Loading an app script from a path that names a pipe, device or other non-regular file either hangs, waiting for a writer, or reads garbage. Script loading should refuse such paths quickly with a clear message, read at most a fixed size, and otherwise behave as before.

Today AppScript::Load opens the path with fopen in "rb" mode. It reads 4096-byte chunks and stops once the text reaches 1<<24 bytes. The only failure it reports is "cannot open " plus the path. Nothing checks what kind of file the path names. A FIFO makes fopen block until a writer appears, and a character device can be read with no end. The size check also runs before each append, so the text can slightly overshoot the limit. The same open-and-read pattern recurs across the project's loaders, so I'll use the shared ReadRegularFile helper from platform/RegularFile.h rather than adding an fstat check here. I'll pass it a named cap, kScriptMaxBytes, which keeps the same 1<<24 value.

When the read fails, the helper probably sets errno to EINVAL for a refusal and fills in a refusal message. In that case I report that message. Otherwise I keep the old "cannot open" text. Load also needs errno from <cerrno>, and I still need to check whether this file already includes it. Tests should cover three cases. A FIFO path must fail fast with the refusal text. A missing file must keep the old message. An oversized script must be truncated at the cap and still parsed.